When I create a new task with "run scripts" ticked in the new-task dialog, the task is probably created as if the box were unticked. The choices made in the dialog should reach the new task exactly as the user left them.

In newTask, the window is disabled before createTask is called, and its arguments, including dialogOptions(dialog), are only read at that point. The dialog is probably a child of the window, so DialogNewTask::runScripts, which checks checkBoxRunScripts->isEnabled(), sees the box as disabled and returns false. The user's choice is lost. Other getters could be affected in the same way if they check enabled state. I will read the name, address, grab text, frequency and options into locals before creating the progress dialog and disabling the window.

I will also make runScripts use isEnabledTo(this). That keeps the getter correct even if someone later reads it while the window is disabled. It still reports false when setScriptsAvailable has disabled the box inside the dialog.

A test should check two things. A ticked, available box must give a task that runs scripts. A box made unavailable must not, even when it is checked.